The game forgets the chosen opponent (Игра ▸ Соперник) between runs: every start goes back to the solitaire, even if the player last chose a computer of some strength or a second player. The choice should be kept in the preferences file next to colour marks and language. It should be stored readably, and damaged or unknown values should fall back to the default.

Today PreferencesFile::load reads colorMarks only when it is a bool and takes language as a string. store begins from what is already stored, so keys written by a newer version survive. The opponent choice is now an int in Preferences with five values in menu order, but it never reaches the file. I'll write it under an "opponent" key as a name ("nobody", "computerEasy", "computerMedium", "computerStrong", "secondPlayer") rather than the raw index. That way the file reads plainly, and reordering the menu later can't silently change a stored meaning.

On load, only an exact match against one of those names sets Opponent. A number, an unknown name or a missing key leaves the default 0. On store, an index outside 0 to Opponents−1 writes nothing rather than indexing past the table. Tests should pin down several things. A store of 3 must write "computerStrong" and load back 3. The choices helper gains an opponent parameter, so existing calls that pass a language shift. Finally, {"opponent": "computerCheating"} and {"opponent": 2} must both give the defaults.